The demo battle's benchmark fixture and the battle scene tests each carry their own copy of the same stage JSON. That stage has a holder tagged 20000 at the centre, which takes the background. They also each carry the same teardown sequence for cocostudio, the director, the caches and FileUtils. These copies drift and must be edited in several places. I want one shared stage description and one shared release routine, so every battle fixture builds and tears down the scene the same way.

Right now this fixture defines its own kStage string and writes it to res/battlefield/story/bg30001.json. Its destructor tears down by hand. It destroys the SceneReader and ArmatureDataManager instances and the Director. It clears the SpriteFrameCache and TextureCache, destroys FileUtils and resets the factory to null. Only after all that does it walk the temp root with nftw to delete the files. The battle tests repeat the same stage literal and nearly the same teardown word for word. So a change to the stage layout, or to the order in which singletons are released, has to be made several times over.

I will pull the stage JSON and the teardown into the shared test support header, battle_stage.h. This fixture then writes kBattleStage and calls releaseBattleScene(). It reaches the header through a relative include into tests/support, because it lives outside the test tree. The rest of its setup stays its own: the demo art, the 30001 image and the font lookup. Swapping in installBattlePackage would not fit, since that works on a TempDir package and this fixture manages its own mkdtemp root. The release must still run before nftw deletes the files, so nothing reads from them after they are gone. I should check that releaseBattleScene keeps the same order of destruction, with FileUtils last and its factory reset. The existing benchmark and battle tests should then run unchanged. That pins down that the shared stage and teardown behave exactly like the copies they replace.